When the server log file cannot be written, the only trace is a single line on stderr. An operator running the server as a service usually never sees stderr, so the log can go silent unnoticed while lines pile up in memory. The failure should also reach the events table, which operators do read. It should be reported once per failure streak, as stderr is now. Nothing in logging may deadlock if whatever receives the report logs in turn.

Today `TLogServidor::Log` takes `trava_` with a lock_guard and appends the line to `FoLstLog`. It then tries to append to or rewrite the file. On failure it calls `AvisarFalha`, which prints to stderr only on the first failure of a streak, using `falhaAvisada_`; the next successful write clears that flag. The log sits below the events writer, so it cannot call that writer directly. Nothing else ever learns of the failure.

I'll have `AvisarFalha` build the message and return it when the failure is news, and an empty string otherwise. It still prints the same text to stderr. The log gets a settable callback, and `Log` calls it with that text. The server points it at `InserirEventoErro` once the events connection is set, so the log stays unaware of events. The call has to happen with `trava_` released: the events writer may log when it hits an error, and `std::mutex` is not recursive. So `Log` switches to a unique_lock, copies the callback while still locked, unlocks, and then calls the copy. A nested `Log` from inside the handler only stores its line and gives no second report, because `falhaAvisada_` is already set. The setter takes the lock too.

The test should use a handler that logs by itself. It checks for exactly one report with the exact text, one more line in the list, and a second report after recovery followed by a new failure. The scenario check in the test suite should now expect at least one log-failure event. The events insert probably also has to reopen a dropped main connection, or the report gets lost.